The drawn background of the box-selection screen (otkr_86.jpg) has its button captions typed in by hand: each digit, "случайно", the difficulty names and the bottom-row labels carry their own coordinates and font size. The same screen's buttons are placed from a separate layout, so a caption can drift away from its button, and an edit in one place is not seen in the other. The captions should be drawn from one shared description of the selection screen, so that the picture and the live screen always agree.

Right now the background generator builds otkr_86.jpg with a local label lambda, called once per caption with a literal x, y, text and optional pixel size, such as "1" at 82,110 or "Выход" at 634,507 in 17 px. The selection screen's own layout table of SB_int*, SB_out*, SB_ur* and the bottom glyphs is moving out of its screen file into shared selection controls. Captions typed separately in the generator are a second copy of the same geometry, and nothing ties a caption to the button it belongs to.

I'll include screens/selection_captions.h and read vornax::kSelectionCaptions. Each entry names its control, position, text and pixel size. A captions(prefix) lambda draws every entry whose control starts with the prefix, keeping the 160-by-25 box, white text and left, vertically centred alignment the old lambda used. I'm keeping the prefix filter because the section frames and titles come between the groups: each group's captions get drawn right after its section. So captions("SB_int") follows the inputs section, and the same goes for SB_out and SB_ur. The bottom strip loops over SB_ytv, SB_zvuk and SB_exit. A plain startsWith is enough here, since none of these prefixes is a prefix of another group's names.

Edge case: the caption table has to carry the exact same coordinates, texts and per-caption sizes (16 for "случайно" and the difficulty names, 17 for the bottom row, 18 otherwise), or the regenerated image shifts. The table itself still needs a look against the old literals. A test should pin that every caption's control exists among the selection controls, and that each caption sits just right of its glyph, so the picture cannot drift again.